Callers and tests of the file-system layer that build or split paths reach past it to the OS layer to learn the path separator. The fs layer should answer this itself: which unit the system writes between components, and whether a unit separates components on this platform.

Right now the fs tests call os_fs_separator and os_fs_is_separator directly. FsTest builds sep_ from the first, and the fs_file_part test decides with the second whether a backslash splits "C:\data\file.txt". So code above the fs layer depends on the OS layer just to ask about separators. I will add two thin fs functions, fs_separator and fs_is_separator, that forward to the os ones. fs_is_separator returns std::int32_t 1 or 0 rather than bool, to match fs_file_identity, which also returns std::int32_t. I am not moving any separator logic. The OS layer keeps it, so Windows accepts both "\" and "/" while POSIX treats "\" as part of a name. The header comments say this. I am also rewording the share-root and ".." comment in fs_file_size so it explains why these paths need the attribute query. The behaviour does not change.

The tests switch to the fs functions. They should check that "/" is a separator everywhere, that "a" never is, and that the result for a backslash matches what fs_file_part does with it. Other callers of the os functions outside the tests probably need a look too.